An overflow raised after the solutions are shown, such as in the exact display, only halts the run: the solutions stay up, with no cancellation. It should cancel the run like an earlier overflow, clearing the solutions and keeping what the fields and the exact display already hold. The checker must then stop accepting that state.

This checker's checkRealRoots accepts real roots whose error is either None or Overflow. With Overflow it reads solution 1 and returns early, because an overflow after the solutions used to stop the run but leave them on screen. Now the run cancels on any overflow and clears both solutions, so the outcome becomes Cancelled. Real roots with Overflow should therefore never reach this check. I tighten the requirement to ErrorCode::None only and drop the early return, so solution 2 is always read and compared.

The reference side probably needs the same update. The stopsAfterSolutions flag goes away, and an overflow after the solutions gives a Cancelled outcome with the solution texts removed. The scoring and the mismatch printout lose their "stopped" notes as well. A test should check that an equation like 1E+308, 9, -5, 0 shows "Operación cancelada." in both solution slots and keeps the exact display text written before the overflow.